When saving classes fails, whether a write or the commit is refused, the session reloads the classes from the database, and every edit the user made on the class pages is lost. Saving users has its own hand-written rollback, which differs from the class one. Neither puts back the automatic user's password in the program settings if a later part of the save fails. A failed save should leave classes, users and that stored password exactly as they were, change marks included. The pages then still show the user's work, and the next save writes it again.

Right now `saveClasses` opens a `TTransaction`, saves `m_classList` through a query and commits. It then retires every class that left the list, even when the save failed. If anything went wrong, it calls `readClasses(true)` so memory matches the rolled-back database, and it keeps the failure in `m_result` across that reload. That avoids a later "nothing changed" answer, but it throws away the user's edits along with the change marks. `saveUsers` goes the other way. It snapshots the item list and the save states, and a local `restore` lambda puts both back after a failed list save, a failed `setUserAutoPassword` or a failed commit. So the same problem has two fixes, and both are fragile.

The users path has a second gap. `setUserAutoPassword` probably writes the encrypted password into `TProgramSettings` (`userAutoPasswordEnc`, and probably `databaseSettingsChanged`). If the commit is refused after that, the records come back but the settings keep the new password. Memory and database then disagree.

I want one mechanism that both use: `saveCommitted` from `datarecord.h`. It saves the list and commits as one step, and it undoes everything if any part fails. Each record keeps its marks and its place in the list, and deleted records stay alive. They are freed only after a commit succeeds. The optional extra callback runs inside the same step, on the same transaction, so the user's auto-password write joins the users save. Anything outside the records that the callback changes is restored through `TRecordSaveStep::current()->onUndo`. The callback captures the stored password and the flag before the write. Extending the old snapshot lambda to also cover settings would spread the undo logic further, and the class side would still reload from the database. Putting it in one shared step is cleaner.

With that in place, `saveClasses` simply returns false on failure, before it retires anything. The removed-class computation and `retireClasses` now run only after a committed save, and the reload goes away. In `saveUsers` I move the `saved` lookup after the commit. The callback checks `m_userList.find(currentNumber)` itself, inside the step. That way, if the current user is deleted in the same save, no password is written. The callback also does nothing when `currentChanged` is false or `newPassword` is empty. One edge case is `TRecordSaveStep::current()` returning null. The callback then registers no undo, so I still need to confirm that `saveCommitted` always provides a step while the callback runs. The `currentClassChanged` and `currentUserChanged` signals still fire only on success.

Tests should make the commit fail, for example with a refused transaction on the cloud fixture. For classes they should check that an edited class keeps its value and mark, that a deleted class is still in the list and not retired, and that a second save writes everything. For users they should also check that a failed save with a new auto password leaves `userAutoPasswordEnc` and `databaseSettingsChanged` as they were, and that a retry stores the password.